The zip archive lacks a way to test entries. Users want to check that entries decode and match their CRC without anything being written to disk, whether that is one entry or all entries matching a mask. A second problem: when an archive fails to load because it is not a valid PKZip file, the error often does not say which file it was. An invalid archive's error should name the archive's file. A split set should still name the parts it read.

Right now TArZipArchive can only extract. ExtractEntryData goes to FExtractHandler, which runs the whole pipeline and writes to a stream. For testing, the zip archive needs a TestEntryData override that forwards the item to a separate handler set up by the unzipper. If no handler is wired, it should throw EArZipNoExtraction, the same way extraction does when its handler is missing. The engine side should use the local-header reading and decoding steps that extraction already has, with a null output stream, so the bytes are counted and CRC-checked but not written. That is better than keeping a second copy of the decode logic.

On errors: when LocateEndRecord fails, LoadDirectory currently rethrows whatever EArZipInvalid it caught. That exception may carry no detail, even though the file searched is the archive itself, and for a set that means its last part. I will throw a fresh EArZipInvalid(FArchiveName) there instead. The later catch-all passes any spanned archive to ArRethrowNamingParts. Only a real split set has parts worth naming, so that call should also require ArIsSplitSet(FArchiveName).

Every other archive goes through a small [[noreturn]] helper, RethrowNamingArchive. It rethrows the current exception. If that exception is an EArZipInvalid that does not yet name a file (NamesFile is false), it is replaced with one naming FArchiveName. All other exceptions pass through unchanged. Tests should check three things. A non-zip file's message names its path. A split set's failure still names its parts. Testing a good entry writes nothing, and testing a corrupt one reports a CRC failure.